The print dialog's check that keeps the user from printing over the clinic's database files gets relative names wrong. A name typed without a full path is checked as if it sat in the home folder, but the printer writes it into the working folder. So a relative name such as "dent.db", "./dent.db-wal" or "../folder/dent.db-shm" can still overwrite the live database. The check should look at the file the printer will actually open, and the printer should then write to exactly that file.

Today printFileOf turns any relative name into the home folder plus a slash plus the name. Qt's printer opens a relative output name against the process's current directory, though, and the program starts with the database in the current path (DataModuleCreate gets QDir::currentPath()). So "dent.db" typed in the file box slips past dbfiles::isDatabaseFile and then lands on the real file. I'll resolve the name with QDir::current().absoluteFilePath and pass it through QDir::cleanPath. That way "./" and "../folder/" forms fold to the same canonical path the database check compares against.

Resolving correctly isn't quite enough. The working folder could change between the check and the moment the printer opens the file. So in checkThenAccept I'll write the checked absolute path back into the line edit before Qt's _q_checkFields runs. The printer then receives exactly what was checked. I only do this when the text differs, and only when the box is enabled. Absolute and empty names pass through unchanged. A test should set the current folder to the database's folder and type a bare name, a "./" name and an up-and-down name; each must be refused with kMsgDatabaseFile. An ordinary name like list.pdf should reach printer()->outputFileName() as the absolute path in that folder.